When the kiosk loses the server and works offline, it only recognises a repeat sign if the earlier sign is still waiting in its own queue. Someone who signed in while the server was up, and who signs again after it drops, hears the normal OK tone and gets queued. The repeat only shows up later, when the queue is sent. The kiosk should tell such a person at once that they already signed, and show the earlier time, just as it does online. That covers signs taken before the roster copy was made and signs taken after it.

Today the offline repeat check in OfflineDesk::record asks only the queue, through queuedTime. The existing test relies on that. ids[0] signs while the server is up, then the server is paused and ids[0] signs again. That sign is queued as a third pending row, and only after resuming does the queue mark it Duplicate. From the person's side the kiosk plays TolvinOK and claims success, which is wrong. The roster copy the kiosk falls back to holds Booking, Course, Courses and sys_code, and possibly PSPN, but no PSIO rows. So even a check against the local database would find nothing.

The server knows about a day's signs from two sources, and both need covering. Signs taken before the last activation can travel in the roster copy. I want RosterCopy::refresh to take the ROC date and copy the PSIO rows of that workshop for that day, using the same condition the duplicate rule uses, SignStore::sameDayUnder(courseId, rocDate). That way the copy and the live check cannot disagree about what counts as "same day". Signs stored on the server after the copy are not in it. I could refresh the copy on every sign, but that rebuilds a file per tap. Instead the desk keeps a small in-memory list of signs the server confirmed as Stored while online, and clears it whenever a refresh succeeds. KioskDesk::TolvinOK feeds it only when the outcome is Stored and the desk is not offline.

To avoid duplicating the PSIO lookup, I am pulling the query out of SignStore::write into earlierSign, which sets Duplicate, earlierTime and earlierWay. Offline, record calls it only when Con1's database name is the copy path, so a stale connection is never mistaken for the copy. After that it walks the in-memory list, matching idno, kind, date and a key starting with sameKey. The queue comes last. Order matters little, since any hit is a repeat. The earlier time should come from the first sign, though, and the copy holds the oldest ones.

There are some edge cases. The in-memory list must not grow across days. When a sign of a different date arrives, the list is cleared first, since the duplicate rule only looks at one day. A failed refresh keeps the old copy, so the list must be kept too. That is why it is cleared only when refresh returns true. The copy uses the clock's today at activation. If the day rolls over while offline, the copy's signs belong to the old date and will simply not match, which is harmless. earlierSign runs against recordingDb(); I still need to confirm that this is the copy connection when offline.

OfflineDesk::activated now passes FormatDateText("YYYMMDD", clock.today()), and its header gains the list and storedOnServer. Every RosterCopy::refresh caller needs the extra argument, and the copy test's calls must be updated.

The tests should pin down several things. In the main offline test, ids[0] repeating offline now gives a Repeat tone and a title ending in " 09:00". Only two rows remain pending, and the Duplicate-state assertion goes away. A second person signs on the server, activation is repeated so the copy holds that sign, and the same person signing offline is a Repeat. The server then ends with two PSIO rows. The roster copy test adds signs for today, for another day and for another workshop, and asserts that the copy's PSIO holds only S1.